The picker's date can be copied with Ctrl+C or Ctrl+Shift+C, but it cannot be pasted, and there is no way to type a value into a focused column. Users who have a date elsewhere, or who know the year they want, have to click or step through values. I want Ctrl+V and Shift+Insert to paste a date, and typing into the focused column to select the typed value.

Today HandleKeyDown handles the arrow keys, Home, Enter and Space, and Ctrl+C for copying. The header comment says that every change of the date goes through SetDate. I'm adding a VK_V and VK_INSERT case that calls PasteDate. Ctrl+V pastes. Shift+Insert pastes only without Control, so that Ctrl+Shift+Insert is not read as a paste. Paste goes through the same try block as the other keys, so a refused date should leave the picker unchanged. I'm doing this in the existing key switch instead of adding a separate handler so that paste behaves the same way a failing selection does. The Qt host also has to map Key_V and Key_Insert, and the keyboard header needs VK_V and VK_INSERT.

Typing into a column keeps state in typed_: the characters so far, the column, and the time of the last one. That state has to be reset whenever focus moves, in SetFocusIndex, and on any key-down, so that a typed entry never continues across navigation. A test should check three things. First, Ctrl+V and Shift+Insert paste. Second, Ctrl+Shift+Insert does nothing. Third, an arrow key or a focus change between typed digits starts a new entry instead of extending the old one.